A connect attempt can be superseded after the backend has already replied with a session but before the attempt has taken that session in. This happens when the user disconnects or picks another node at that exact moment. Nothing pins down what must happen in that window. The late attempt must not apply its node, start a tunnel, or leave its session as the one the model holds. It also must not leak the session: the backend should be told to end it, once. We need coverage for both user actions so this race stays closed.

The Disconnect tests already cover an attempt that applied its session before the user acted. One of them checks that the disconnect carries the later session, "s2". What they do not cover is the narrower moment when the connect reply has arrived on the network layer but the model has not yet consumed it. In that window the attempt owns a session, "s1", that no other part of the model knows about. So if the attempt is superseded, it alone can end that session. If it simply drops it, the backend keeps a dangling session. If it applies it, it overrides what the user just asked for.

To hit that moment deterministically I hook QNetworkAccessManager::finished on APIClient::session() and act the first time a reply for "/api/connect" comes through. I guard with a flag so the second connect, for the "another_node" case, doesn't retrigger. I could instead hold the reply in the fake backend and release it. But that acts before the reply arrives, not after, and that is the other case. The finished signal is the closest observable point to "reply here, not yet consumed". This needs the APIClient header.

I parameterise over two actions. For "disconnect" via toggleConnection, the expectation is an idle phase, no session held and no tunnel start. For "another_node", selecting "bravo", the second attempt should win. That means session "s2" held and exactly one tunnel start, which I report as connected so the flow finishes. In both cases the only disconnect request should name "s1". Checking exactly one disconnect also pins that the session is ended once, not twice. The phase must end idle in both cases.

Waiting needs care. I wait until the action ran, the first task finished and any replacement task finished; a null handle counts as done. Then I drain. A PrintTo plus a name generator keeps the instance names readable. The model's handling of a superseded attempt may need adjusting to pass this; that still needs a look.